KS_RASTER_THREADS is read with its own loose number parsing: "4abc" counts as 4, and too-large values are quietly clamped. Other numeric KS_ settings each parse in their own way too. All of them should follow one shared rule, so that the same input is treated the same way in every setting.

Today PC_RasterThreadCountQuiet reads KS_RASTER_THREADS through strtoll. Any leading number counts, so trailing text is ignored. Values above kRasterMaxThreads are cut to that maximum. Anything below 1, including text that is not a number, falls back to the CPU count, which is clamped to between 1 and kRasterMaxThreads. The other settings being moved onto the shared reader (KS_SCALE, KS_INTERNAL_SCALE, KS_HIRES_DUMP and the others) each had their own version of this logic, so I am putting this one on ks::EnvInt as well.

I call it with the range 0 to kRasterMaxThreads and a default of 0, and I treat 0 as "use as many threads as there are CPUs". That keeps the automatic case working without a separate sentinel. I then cache the result in gRasterThreadCount as before.

The behaviour changes at the edges. A value above the maximum, a negative value, or trailing junk is probably now rejected and falls back to the default, so it becomes the CPU count instead of being clamped or truncated. I still need to check exactly what EnvInt does with out-of-range input, and whether it prints a warning.

Tests should cover these cases:
- unset gives the CPU count
- an explicit 0 gives the CPU count
- a valid value in range is used as given
- a value one above kRasterMaxThreads follows EnvInt's rejection rule
- "4abc" follows EnvInt's rejection rule